The running metering state, meaning the connection counter, the allowance left and its validity date, lives today inside the user's option settings. Code that edits or saves options has to carry live counters along with it. The counting state should stand apart from the options, while the main window, saving and tests keep working the same.

Today `Reglages` holds both what the user configures and what the metering changes as it runs. Examples are `ComptNbConnect`, bumped in `ConnexionComptee`, and `HReste`/`DValide` as text. So the main window, the tariff option loader and `Reprise::Clos` all pass around one object that mixes the two. I am moving those counters into their own `EtatComptage`, owned by `Programme` next to `m_reglages`, and passing it by reference where it is needed. I am not keeping them as more fields of `Reglages`, because the options could then not be copied, compared or reset without touching the counters. `ConnexionComptee` can also take the options as const.

`Horavox` now takes the counting state right after the options. This helper fixture, which builds a window with its menu, has to hold its own `EtatComptage` member and hand it in. The member is declared before `f` so it exists when the window is built. The window-size and colour tests, plus the save/read helpers `SauveIni`/`LitIni`, need the same treatment. A test should check that the counter and the allowance survive a save and a re-read, separate from the options.